If the Export window opens while another program holds the database, its site list is read again later. If the user renames the selected site in the main window before that, the window stops recognising the site. It then reports it as gone instead of selecting it under its new address.

Today Show hands the main window's selected row, an id and the address it showed, to openWindow and then to PopURLs_Open. When the read meets a lock, PopURLs_Open captures that ShownRow in the retry lambda passed to cDB::ReadAgainLater. SiteRenamed updates only pop-up rows that already exist. So a rename done while the retry waits never reaches the captured copy. popUpRowOf then finds no row with the old address, returns -1, and siteGone fires for a site that still exists.

Capturing by value cannot follow a rename, so I keep the pending site in a member, mPreselect, set in Show. openWindow and PopURLs_Open drop their parameter and read the member. SiteRenamed updates mPreselect.shown only when both id and shown address match, so another site that reuses the id is left alone. The deleted and replaced cases must still report the site gone, and an id of 0 still selects row 0. The test adds a case where the user renames the site after the lock is released: no message appears and the window works on the site's data.